In --all-tables mode the facts only suit SWI-Prolog. GNU Prolog rejects integers outside its range, NaN and infinities, and nothing in the output records each table's column names or types. Users want to pick GNU Prolog as the target and optionally get per-table column metadata as facts.

Today convert_files copies all_tables, encoding and the table selection from CommandLineOptions into ConversionOptions and calls convert. Nothing carries a target Prolog or a request for column facts. The help text likewise offers only --encoding among the all-tables extras. I'll add --dialect=swi|gnu and --column-facts to kHelp, saying that swi is the default. For gnu, out-of-range integers and NaN or infinities become quoted atoms of their text. Column facts take the form pgdump2pl_column(Table, Position, Name, Type). I'll then pass command.dialect and command.column_facts into options.predicates as one PredicateOptions. Grouping them keeps convert's signature unchanged.

The parser rejects both flags without --all-tables, because the default mode's facts stay the layouts' own. It also rejects unknown dialect names. Tests should pin those parse errors and the describe output for "gnu columns". They should also pin that --all-tables output now lists the columns in the banner and declares discontiguous predicates. I should probably check that the GNU quoting is exercised on boundary integers as well.